The event tests check that unblocking releases waiters, but nothing checks two threads handing control back and forth through a pair of events. If a wake-up gets lost under fast alternation, a thread can stall unnoticed. I want a test that drives thousands of rapid handoffs and fails, not hangs, if any wait misses its signal.

The existing event tests cover a single unblock releasing every waiter and the refusal of invalid handles. None of them exercises the tight race where one thread re-blocks an event while another is about to signal it again. I'll add a ping-pong test. The main thread unblocks `ping` and waits on `pong`. The answerer waits on `ping`, re-blocks it, then unblocks `pong`. The order matters: each side re-blocks the event it just consumed before signalling the other side. Otherwise a later `EventSetToBlocked` could erase the peer's next unblock, and the test itself would lose wake-ups.

Each `EventWait` uses a short timeout of 10 and any result other than 1 counts as a miss. Both loops stop once `missed` is non-zero, so one failure ends the run quickly. Both events come from `EventCreate(0)`, probably private ones like in the earlier test. The test should pin down zero misses over `kRounds` = 5000 rounds, and that both `EventClose` calls return 1 after the join.